When someone imports a file through the tool that is not a punch file at all, for example a program binary, it should be refused as a whole with a clear message and nothing stored. It must not be half-parsed into rejected lines. The tool test has to pin down the exit status and the text for this case.

The tool test `FailuresEndWithAStatus` already checks each failing command for its exit status and the last line it prints. Examples are a missing file ("Impossibile aprire il file: ...") and an empty path, which gives status 2. The punch import is gaining a whole-file refusal, signalled by `failed` on the result, and its message reads "Il file selezionato non è un file di timbrature: nessuna timbratura importata !". The command-line `import` should surface that like any other failure, with status 1 and that message as its final output.

I write a small binary file in the test's root. It is ten bytes that start with an ELF-like header and contain NULs, opened with std::ios::binary so the bytes land exactly. Then I add a case that imports it and expects status 1 and the refusal text. The finer rules, such as how many lines must look like punches, belong in the import's own tests. Here I only pin the tool's end-to-end behaviour.